Process exit sometimes crashes or misbehaves. The process-wide runtime is torn down by static destruction, and its display list then sends events to game code whose static state is already gone. The runtime should outlive exit, and replacement should happen only when requested explicitly.

Today currentRuntime() holds a function-local static std::unique_ptr<Runtime>. At exit that static is destroyed and Runtime::~Runtime runs at a point in static destruction order nobody controls. Its display list can then dispatch events into game code whose statics have already been destroyed. The fix I want is a leaked raw pointer: a static Runtime* that starts as nullptr. Runtime::current() creates the runtime lazily with new, and Runtime::reset() deletes it and creates a fresh one. So destruction happens only at that well-defined time. I keep the order in reset() as delete, then null, then new, so the old runtime is fully gone before the new one is constructed, as before.

Leaking the runtime alone does not cover shutdown. Dispatchers may still unregister while the process exits, so the enter-frame registry also has to become heap-allocated and never destroyed. The same goes for the listener snapshot pool and the broadcast buffers and event. A test should show that reset() yields a new instance and runs the old destructor. It should also show that a process with live dispatchers exits cleanly.